On Windows the acquisition tool cannot reach serial ports. COM0 to COM14 are mapped by scanning a /dev folder for tty devices, and that folder does not exist on Windows. There, COMn should be the system's own port of that name, including COM10 and above. An engineer should also be able to type a port in the Windows device form, such as \\.\COM12, and have it accepted like COM12. The port tests must still build and run on Windows, so anything tied to POSIX cannot stay in the shared test file.

Today COMn is the n-th entry that listSerialDevices finds in devDir. It takes the ttyUSB, then ttyACM, then ttyS names, each group sorted by its numeric suffix, and systemComPortMap wraps that list in a DeviceListComPortMap. portCandidateFor passes any text containing '/' through as a device path. Otherwise it needs at least four characters, a case-insensitive "COM" prefix, and digits below kComPortCount. A Windows name like \\.\COM12 has no '/' and does not start with COM, so it is rejected. The /dev scan means nothing on Windows.

On Windows I want a map whose device for n is simply \\.\COMn. The plain "COMn" name only works up to COM9, while the \\.\ form reaches every number. This also keeps the names the engineer sees identical to the ones Windows uses. I prefer this to enumerating the ports that exist. A port with nothing behind it just fails to open during probing. So does COM0, which Windows never assigns, but I still probe it so the candidate list keeps its fifteen entries in the same order on every platform. The numbering scan is POSIX-only, so it moves out of the shared source into its own posix header and file. Its test leaves this file too, because it uses getpid and unistd.h, and probably goes into a posix-only test file. The save-reading test needs the same split.

For parsing, I pull the "COMn" check into a helper that reads a string_view. portCandidateFor can then accept either a bare COMn or one behind the exact \\.\ prefix, with the name normalised to upper case. The edge cases are \\.\COM15 (out of range), a bare \\.\ (too short), \\?\COM1 (a different prefix), and \COM1 (a partial prefix). All of them must still give nothing, whatever map is passed in.

The tests should check that the Windows candidates number 15, that COM0 maps to \\.\COM0, and that COM14 is named COM14 and maps to \\.\COM14. They should check that a lower-case \\.\com12 comes back as name COM12 with device \\.\COM12. The rejection list should gain the four malformed Windows forms above. Once the listing test is gone, this file no longer needs filesystem, fstream or unistd.h.